When an atom symbol that is no element contains a parenthesis, or is empty, the V3000 molfile writer emits it bare. On reading back, a parenthesis opens a list and an empty word vanishes, so the file no longer round-trips. Such symbols should read back exactly as written.

Today, in write_v3000, the symbol from atomSymbol is quoted only when it contains a blank or a double quote. In that case the symbol is wrapped in quotes and each inner quote is doubled. That is the only escaping the V3000 word format gives me. A parenthesis slips through, yet the reader treats it as the start of a list, so a symbol like "H(" or "C)" corrupts the atom line. An empty symbol writes nothing, and the fields after it shift. The fuzzer already found the blank-and-quote case, and this is the same class of bug.

I could drop these symbols or swap them out, but that loses data. Quoting is what the code already does, so I am adding '(' and ')' to the trigger set and quoting the empty symbol as a pair of quotes. The test that round-trips symbols with blanks and quotes should also cover "H(" and "C)". The empty case probably needs a check that the reader accepts "" as an empty word.